The clock-smoothness benchmark reports a single "worst step error" for the music position as the frame loop sees it. That number is misleading. It takes one wall-clock sample per iteration, so the time spent reading the position counts as clock error. It also folds two different faults into one absolute value: the position jumping ahead of real time, and the position stalling behind it. I want the benchmark to report jumps and holds separately, and to judge them only against what the wall clock can actually bound, so that a regression in either direction can be seen and told apart.

Each iteration of BM_ClockSmoothness takes one wall sample, `wall`, then reads the position, then reads the handed-out decode position. `worstStepError` is the absolute difference between the position step and the wall step between consecutive samples. The two reads take time, and at the fast read rate that time is not small next to a step. So the single sample is early for `position` by some unknown amount, and the error counter picks up read latency as though the clock had misbehaved. The fabs also hides the direction of the error. A clock that leaps forward after a buffer refill and a clock that freezes between refills look the same in the result, yet they are different bugs with different fixes.

I plan to take the wall clock on both sides of the reads, `before` and `after`, so each position read is known to have happened inside that interval. Between two reads, the most real time that can have passed is `after - lastBefore`, and the least is `before - lastAfter`. A step larger than the maximum is a definite jump, and a step smaller than the minimum is a definite hold. I record `worstJump` and `worstHold` as the largest overshoot and undershoot. This is tighter in meaning than a midpoint estimate. Even with a midpoint, the fabs form would still count read cost as error and would still merge the two directions.

Order matters inside the bracket. I move the decode read (`handed`) ahead of the position read, so `position` sits closer to `after` and `handed` closer to `before`. `deviceLag` then uses `before`, and `lag` uses the midpoint of `before` and `after`. The midpoint is the best single estimate of when the position was taken, and drift is a difference of lags, so a constant bias would cancel anyway. Both values can come out negative when the read cost dominates. Since the maxima start at zero, a clean run still reports zero.

The existing guards stay as they are. Only positions strictly between 0 and 10 seconds count, a step needs a nonzero previous position, and the backwards flag still compares against `lastPosition`. I track `lastBefore` and `lastAfter` and update them every iteration, as `lastWall` was. The new state starts at zero like the others. On the first counted step that can pair a real wall bound with the previous iteration's values even when that iteration was outside the window, but this is probably harmless because the position guard already requires `lastPosition > 0`.

The counter `worst_step_error_ms` becomes `worst_jump_ms` and `worst_hold_ms`. Anything that reads benchmark output by counter name, such as scripts or recorded baselines, probably needs a look. The header comment also needs rewording to describe jumps and holds. As a check, the dummy driver should show near-zero holds and jumps bounded by its buffer period. If the reads are made deliberately slow, the jump and hold values should not grow, whereas the old error would have.